The memory-growth assertions in the module-cycle test and the uni-directional query test fail or become meaningless when the suite runs under sanitizers such as `make test-asan`. There, shadow memory and allocator quarantine inflate resident memory. These checks should only run where the numbers mean something, while every other assertion keeps running.

The hundred-cycle test compares resident memory after cycle 10 and cycle 100 and requires the difference to stay under 8.0 MB. UniDirectionalKeepsOneRow requires peakGrowth to stay under 8 * 1024. Under AddressSanitizer, freed memory is held in quarantine and shadow pages are mapped, so resident size grows even when nothing leaks. The thresholds then measure the sanitizer, not our code. LeakSanitizer already covers real leaks in that build, as the test's header comment says, so the right response is to skip only these numeric bounds there.

I would put one compile-time flag, kMemoryFiguresMeaningful, in a shared support/sanitizers.h and include it from both tests, instead of scattering sanitizer detection macros through each test. The printf of the figures stays so the numbers are still visible. The message-box, warning, fetchedCount and prior() throw checks stay unconditional. The flag's definition still needs to detect both GCC and Clang sanitizer builds.